Several test files each carry their own small helpers for reading a file's whole content and for writing bytes to a file. Their names differ (readAll/writeAll versus readFile/writeFile) and so does their behaviour. One write helper returns nothing and asserts inside itself. Another read helper returns a marker string when the file is missing. These copies will drift further as tests are added. I want a single shared pair of read and write helpers that every test uses, with the same names and the same behaviour everywhere. Failed writes must be reported to the calling test.

In the profile test file, the anonymous namespace defines readAll, which opens a QFile read-only and returns its bytes or an empty QByteArray. It also defines writeAll, which opens write-only and returns true only when the open succeeds and the number of bytes written equals the input size. The tests call these for setup and for checking what is on disk after WritePrivateProfileString or a TIniFile write. The tests cover the read-only mode cases, the file-size-limit case, the WINDIR case and the rejected-write cases. The InifilesX/funciones test has a word-for-word copy of the same two functions. The form test has a different pair named readFile and writeFile. The upload test has only a writeFile. The real-FTP test has a readAll that returns "<missing>" instead of an empty array.

These copies cause real trouble, not just duplication. The form test's writeFile returns void and calls QVERIFY inside the helper. A failed QVERIFY there only returns from the helper, so the test keeps running on a file that was never written. It also never checks how many bytes were written. The real-FTP readAll makes a missing file look different from an empty one, and nothing else in the suite does that. Anyone reading a test has to look up which variant that file uses.

I'll put one readFile and one writeFile in a shared test header and include it from each of these test files. I'll use the names the form and upload tests already use, so those call sites stay the same. I could instead keep readAll/writeAll from the two profile tests, but then the form and upload tests would need renaming. readFile and writeFile also say what the helpers touch more plainly. writeFile should return bool, like writeAll and the upload test's version, so every caller wraps it in QVERIFY and a failed setup stops the test at the point of the call. In the form test, the three setup writes become QVERIFY(writeFile(...)) for that reason. In this file the change is just the rename: every writeAll becomes writeFile and every readAll becomes readFile, and the assertions stay the same.

The edge cases sit in the two files whose helpers behaved differently. The real-FTP test loses its "<missing>" return. Its check on the empty upload compares the read result with an empty QByteArray, so on its own a missing file and an empty file would now look the same. That check is already followed by QFileInfo::exists on the same path, so a missing file still fails the test. The binary and non-ASCII comparisons would still fail on a missing file, because the expected content is non-empty. That test also keeps its own writeFile taking a QTemporaryDir and a name. That writeFile is an overload with a different parameter list, so it should sit next to the shared one without ambiguity, but I need to compile it to be sure. The upload test's removed writeFile opened with Truncate. I still need to check how the shared version opens its file, because several tests overwrite an existing file and rely on it being replaced.

Beyond the five test sources, the shared header has to be on the include path of every test target that uses it. That still needs a look in the build files. I also need to check whether any other test defines a readFile or writeFile with the same signature in an anonymous namespace. Such a copy would clash once the header is included.

There is no new behaviour to test here. The existing tests themselves check the change. They should all still pass, and they should fail at the setup line when a setup write fails, not later on a confusing comparison.